Two memory tests for bmp2grid check the absolute peak memory of a run against a fixed 32 MiB ceiling: the very wide sparse row test and the RLE8 end-of-bitmap-marker test. That figure includes everything the process needs just to start, and in a sanitized build the sanitizer's own overhead. There the tests can fail, or pass only by chance, even when the program's reading stays small. The tests should measure the memory the big work itself costs beyond an ordinary small run, so they hold in every build and still catch real growth.

Right now `VeryWideRowIsReadInPieces` converts a 2^26-pixel-wide picture, once plainly and once with "-1", and requires `result.peakMemoryKiB` below 32 * 1024. `Rle8IsReadOnlyUpToItsEndOfBitmapMarker` does the same for a file whose tail lies 2^40 bytes past the bitmap, skipped under Wine. The measured peak is the whole process's: loader, libraries, allocator, and in a sanitized build shadow memory and sanitizer runtime. That fixed cost has nothing to do with whether rows are read in pieces or the reader stops at the marker, and it can eat up most of the 32 MiB.

Rather than raise the ceiling, or skip the check in sanitized builds, which would stop measuring what matters there, I'll take a baseline. The fixture already has a 4 x 3 "pic.bmp". Converting it to "small.txt" costs only startup, so I'll add a fixture helper that runs that conversion through `Convert`, expects exit status 0 with `EXPECT_EQ`, and returns its `peakMemoryKiB`. Each test calls it once before its big run, in the same directory and build, and checks the difference. I'll set the limit on the difference to 30 * 1024, slightly tighter than the old absolute 32 MiB, because the startup part is now taken out. The wide-row test takes the baseline once, outside its loop, and uses it for both passes.

A few details. Using `EXPECT_EQ` rather than an assert means a failed baseline run is reported but doesn't abort. A bad figure then only gives a misleading difference. The baseline writes a real "small.txt" in the test directory. That is harmless, but the helper assumes "pic.bmp" exists in every fixture directory, which I should confirm. On Windows under Wine the RLE8 check stays skipped, as before. What the tests pin down is that the extra peak memory the large inputs cost, beyond a tiny run, stays under 30 MiB in every build, sanitizers included.